The simulator files every single patch, pattern or sequence sent to the edit-buffer target (x1 = 126) into one slot per kind and ignores x2, the location the send names. The real synthesizer does not work that way. A patch lands in the Preset RAM slot that x2 names, and programs 1..5 play from those slots. A pattern lands at one of the locations A..O and then shows as current. A sequence is accepted only at location 0. Tests against the sim therefore pass for sends the instrument would refuse or put somewhere else. The sim should keep each item where it is sent, as the instrument does.

Today storeTransfer handles command 50, 55 and 60 by checking only that x1 equals editBufferTarget. It then writes into the single patch, pattern or sequence buffer and never looks at t.x2. So a patch sent to location 3, a pattern sent to location 15 and a sequence sent to location 5 are all stored. The pattern request, command 25, replies with x2 set to 0 whatever was sent. The constructor seeds the current patch from the first patch of FLASH bank 0. The pattern is a single "Sim Edit Pattern" record.

What is missing is a model of where things live. I am adding presetRamSlots = 5 and patternLocations = 15, and separate storage for each: presetRamData and patternLocationData. I am keeping them apart from patchBankData and patternBankData, because those banks stand for FLASH and should not change when a single item is sent. The current patch also stays its own buffer rather than being an alias for a Preset RAM slot. That lets knob moves change only the sound that is playing, and a program change throws the edits away unless they were sent back. This matches the instrument and is what the librarian has to deal with. A program change below presetRamSlots copies that slot into patch. Programs 5..49 should still load from FLASH bank 0, but I need to check the rest of that branch.

For patches, the rule goes in storeSinglePatch. A location below presetRamSlots is written to RAM. A location equal to the playing program also replaces the current patch. A location that is neither is refused. This covers an edit buffer sent to a FLASH program that is playing, for example program 7: it changes the sound but no RAM. The same send while program 0 plays is refused. For patterns, t.x2 at or above patternLocations is refused. Otherwise the location becomes patternLocation, and currentPattern() now returns patternAt(patternLocation). Command 25 replies with that location in x2 and patternSize bytes. A sequence is stored only when t.x2 == 0. I am also adding the setters setCurrentPattern and setCurrentSequence next to setCurrentPatch.

Several other places follow from this. The constructor fills Preset RAM from the first five patches of bank 0, fills each pattern location with a distinct record named by its letter, and sets patch to the first Preset RAM slot. In the existing round-trip test, the patch case at x2 = 3 becomes x2 = 0, since program 0 plays and that is its slot. In the cross-protocol upload table, the patch upload checks presetRam(3), the pattern upload checks patternAt(3), and the sequence upload moves to location 0. The fixture's programPatch helper has to return Preset RAM for programs below presetRamSlots.

A new test should run each case from a fresh sim with a chosen program and snapshot everything a single send could touch. It should then check three things. An accepted send lands exactly at its location and becomes current where it should. A refused send is reported as not stored. Nothing other than the expected RAM slot or pattern location changes. The cases are: a RAM slot that is not playing, the playing RAM slot, a playing FLASH program, a FLASH program that is not playing, pattern locations 14 and 15, and sequence locations 0 and 1.